Today the history recorder wires itself into the drill's answer callback and reports through its own callback, while the file reader has a second one. The window has to hook both just to refresh the progress panel. Recording also does an extra store lookup to refresh a sentence's review state. The drill, its commands, life cycle and history should be owned and wired together outside the Qt controller. Callers should learn whether an answer was kept. The progress view should refresh from one place whenever the history changes.

Right now HistoryRecorder's constructor installs itself as the drill's answer listener, and its destructor clears that listener. The private Record returns nothing and calls onRecorded after a successful write. When reviewDue is set, it then queries store->Review(file, SentenceKey(...)) to push the new stability into the drill. The owner has no way to order recording against other reactions to an answer, and it can't tell a kept answer from one dropped because the history is off.

I'm moving ownership of the drill, commands, lifecycle and history into a session object that AppController holds. That object becomes the single place that listens to the drill, so the recorder stops touching SetAnswerListener. Record turns public and returns a bool: false when Store() is null or when an exception turns the history off. The caller then decides whether to raise the one onHistoryChanged hook. HistoryStore::Record/RecordMany will return the sentence's ReviewHistory after the write, so the recorder uses review->key directly and drops the second query. When the store returns nothing, for example a read-only history, no UpdateReview happens.

Other work follows from this. AppController forwards GetDrill, GetCommands and History through the session and calls a finishing step instead of EndSession/BackUpInBackground/FreeLists. MainWindow hooks onHistoryChanged only. Drill::BestSpeed goes away. The listener comment notes that it fires before the next sentence is picked, so a review update can still affect that choice. Tests should check three things: Record returns false once the store fails, the review state reaches the drill only when reviewDue is on, and RecordMany reports the last answer's sentence.